Today Escape in a message box always answers as the last button, and what closing the box through the window manager answers is not pinned down. For a question like "Keep" or "Delete", that means Escape deletes. Escape and closing the window should both give the answer that changes nothing, which the asker can place on any button.

Right now buttonFor maps the Escape key straight to buttons.getLast(). That only works while the harmless button comes last, as with "Cancel" after "OK" or "Save". A question whose safe answer comes first, such as "Keep" before "Delete", gets the destructive answer from Escape. A close button from the window manager goes through userTriedToCloseWindow, and the box doesn't define that today; I'd rather not rely on whatever the base class does there.

I'll keep an escapeButton pointer that defaults to the last button once the buttons are built, so existing boxes behave as before. setEscapeButton(index) changes it and ignores an index with no button. Escape returns that pointer, and userTriedToCloseWindow exits modally with its result. The caller-facing askQuestion needs a way to say which answer Escape gives, with an overload keeping the second as the default. Tests should check Escape, Return and a letter on "Keep"/"Delete" with escape set to 0. Return still presses "Keep" because it is first. They should also check that closing the window answers as Escape for the default case and for the named one.